Every URL check does everything at once: it sends the request, waits for the answer, reads the page and then runs the configured actions. A run therefore checks one page at a time, and long lists are slow. I want a run to fetch several pages at the same time while their actions still run one after another, as they do now. Also, when the user stops a run, the check that was cut off should not fire its actions as if it had failed. Its result should show that it was stopped.

Today `Check` stores the input, calls `Reset` and records the address, then hands over to `OpenRequest`. That function parses the URL, builds the request and sends it through `m_client.Perform`. On a 407 from the proxy it sends the request once more with the proxy user and password. On failure `Check` runs the actions and returns false. On success it sets `valid`, analyzes the headers, reads the content and runs the actions. Sending and waiting are fused into one call, so no caller can put the requests of several checkers onto one multi-transfer client.

I'll split the check into stages. The first stage does the input, reset and URL parse and hands back the request to send. A bad address fails there with `kCheckErrorAddress`, and no request is produced, so the caller has to notice that. The second stage takes the response and does the verdict, headers and content. The actions become a separate public step. `Check` keeps its current behaviour by running the stages and then the actions. I store the built request in a member so the 407 resend can copy it and add the credentials. That resend still blocks through `m_client.Perform`. It is rare, and I accept that for now.

When a stopped transfer comes back with `EHttpError::Aborted`, I mark the result as aborted and make the actions return early. I need to confirm that `Reset` clears the result, so the flag does not leak into the next check. Tests should pin down several things: `Check` gives the same results as before, an aborted response runs no action, a bad address fails before any request, and the 407 resend happens exactly once with the proxy credentials.